The water profiles window still refers to database columns by raw string literals: "name_water", "hco3_left" and "id_water". Elsewhere in the calculator, the crop and solution code and the targets code, column names are being moved to one shared set of named constants. This window should follow the same convention. A renamed or misspelled column should then be caught in one place rather than failing quietly at runtime. Behaviour must not change.

Right now the window builds its profiles grid with columns named by inline QStringLiteral values: "name_water" for the title and "hco3_left" for the bicarbonate to leave. waterEcText looks up the current profile through fieldByName("id_water"). Each of these strings is a separate copy of a schema name. The same names show up in other windows, so a typo or a schema rename would only surface as a missing field when the code runs. The rest of the code is switching to the col namespace constants, for example col::options::water, col::crops::key and col::solutions::name. Doing the same here keeps the naming in one place.

I'll use col::water::name, col::water::bicarbonateLeft and col::water::key. I need to check that the shared columns header defines these three with exactly the old strings. I also need to check that this file includes that header, as the other windows now do. The options table's "id_water" goes through col::options::water and not col::water::key. It is a different table even though the string is the same, so I keep the two separate. The column widths, the spin step and the limits stay as they are. A test should confirm that the grid still binds to the same field names and that the EC text is unchanged for a known profile.